The main form currently exposes its settings and paths as loose public fields and globals, such as RunCount, QuickStartTexts, VersionAddress, LanguageCode, IniFileName, HelpFileName and LastOpenFolder. Tests reach into these directly, and global state like the language code leaks between tests. The persisted settings should be grouped behind the form, and the fixed paths behind one accessor, so that state stays per form and tests stop depending on internals.

Today the tests poke at the form's loose fields. The first-run test reads form->RunCount and checks the quick start text through form->QuickStartTexts[0]. The shutdown test removes the file named by the global IniFileName and makes a directory in its place. The menu tests set form->VersionAddress and form->VersionCheckTimeoutMs, and they reset the global LanguageCode in cleanup. These fields are written by the form at startup and at exit. Because some of them are globals, one test can leave state behind for the next. I want one settings object owned by the form and reached through Settings(), with RunCount, Language, LastOpenFolder, ShowNewVersion, HelpFileName and VersionCheckAddress on it. The fixed locations go behind Paths(): IniFileName, TemplatesDir and WallpaperFile. The check timeout is not a stored setting, so it gets a setter.

The file code follows the same move: MenuNewDocClick builds its template from m_settings.Language, and NewDocExtension becomes the private m_newDocExtension. The quick start texts no longer need to live on the form. The test should read the lgQuickStart line from language/lang_en.txt itself and check that MemoInfo shows it, which pins down that the language file was really read. The table test can no longer plant GeneratedHtml. Instead it inserts a table once, clears the editor, then cancels, to catch leftover markup being inserted again. The cleanup reset of the language goes away, since the language now lives on each form. I still need to check every other place that reads the old names.